Tarno records everything copied to the clipboard and every screenshot saved, and there is no way to stop it for a while. That matters when copying a password or other private text. The tray menu should get a "Pause Capturing" entry above "Quit Tarno". It should be a checkable toggle. While it is on, nothing copied or saved becomes a clip, either during the pause or afterwards. The tray icon and its tooltip ("Tarno — Paused") should show the state, the popover footer should say capturing is paused, and drops and copying from a row should still work.

The tray menu has a single item today. The end-to-end tests depend on that. The AppTest quit test and the StatusNotifierTest hosted-icon test both find the menu by its height and then click the centre of the menu window, on the assumption that the only thing there is "Quit Tarno". Once "Pause Capturing" sits above Quit, the centre of the menu falls on the border between the two items, so these tests would click something ambiguous. The menu is also taller, and the height filter of under 60 pixels would probably stop matching it.

I'm adding a small helper, menuItemCentre. It divides the menu's screen rectangle into two equal rows and returns the vertical middle of the item at a given index. A clickAt wrapper handles the xdotool left click. I also raise the height filters to under 80. The equal-height assumption belongs to the helper's comment, because the helper breaks if the item heights ever differ or a third item is added. I looked at locating the items through accessibility, but that adds far more harness than two fixed rows need.

The StatusNotifierTest is the natural place to check the whole flow against a real host. The steps are:
- read IconPixmap through org.freedesktop.DBus.Properties.Get,
- open the menu with ContextMenu,
- click item 0,
- wait until the ToolTip property contains "Tarno — Paused",
- check that IconPixmap has changed.

A second menu is then requested. Before that, I wait until no tarno window is left, so waitForWindow doesn't return the stale menu. The test then clicks item 1 to quit and checks exit code 0. Opening the menu is wrapped in a lambda so both steps share it.

Two other fixtures need updates. The fake services class in this file implements the service interface. That interface now gains isCapturingPaused and setCapturingPaused, so the fake keeps a plain boolean, like the fake in the controller tests. QtShellPlatform now takes a second icon path, ":/assets/MenuBarIconPaused.svg", and the in-process shell fixture has to pass it. That asset has to exist in the resources. The other side of the change belongs to the controller, popover and monitor tests, not here:
- the controller's menu offers a checkable pause item,
- a notification is posted on each change,
- the popover footer says "Capturing paused",
- the monitor ignores what was copied or saved during the pause, even after it is lifted.

There are edge cases for the end-to-end test. The tooltip change is asynchronous over D-Bus, so I poll with qWaitFor. The icon comparison runs after that wait, and I still need to check that the pixmap has been updated by then. The failure message prints the current tooltip, which makes a mismatch easy to diagnose.

The tests should pin down three things:
- the item order is Pause then Quit, so clicking the lower half quits,
- pausing changes the tooltip and the pixmap the host sees,
- quitting still ends the program cleanly after a pause.